The computer player always searches to one fixed depth, eight-move paths, so it cannot be made weaker. It also does not report the search result of the direction it picks. Callers need to choose a shallower lookahead for easier opponents and see that value.

Right now chooseAiDirection always runs the search at a file-local searchDepth of 7, through FastSearch or, if load fails, through chooseAiDirectionReference. It keeps bestValue as a local and throws it away. There is no way to pass a depth or read the winning value. I will move the constant into the header as aiSearchDepth so callers can name the default. I will add an overload that takes a depth and an int16_t out-parameter. The existing two-argument form will forward to it, so current callers keep the same behaviour.

FastSearch has a fastDepthLimit, so a depth above that must fall back to the reference search, just like a failed load. I will split the reference loop into a helper that takes a depth and writes bestValue. It starts at aiImpossible, so that is what comes back when nothing can move. Tests should check that the two-argument form matches the new overload at aiSearchDepth. They should also check that fast and reference agree at shallower depths and above the limit, and that the returned value matches the chosen direction's aiSearch result.